A modem firmware update currently stops the technician's poll timers itself and restarts them when it ends. That competes with the shared tracker action queue, so a poll can still collide with the flash. The update should hold the tracker exclusively, with the polls waiting and then resuming unchanged. Its outcome should also be reported in the debug log, and printed on the terminal if the window is closing.

Right now FirmwareUpdate::run, once the header check passes, calls view_.stopPollTimers(). TelitTab implements that by stopping whichever of Timer1 to Timer5 are active and remembering them, then restarting them in the completion callback. This pauses polls at the timer level, outside the action queue. I'll move to the queue's exclusive action instead, takeTrackerExclusively. It keeps polls paused while the update is queued or running, drops their ticks, and leaves their timers and check boxes as they are. With that, stopPollTimers goes away from UpdateView, from TelitTab, and from the test RecordingView (its timerStops counter too), and TelitTab no longer takes the pollTimers array. The update's stop token is deliberately ignored, so a close does not cut a flash short.

Since the work now returns run's UpdateOutcome, the completion callback gets it. I want one readable line per outcome, covering link, power-on, mode switch, file open, incomplete header, generic failure and done. I'll put outcomeLine in the update code so it can be unit-tested. Tests should check each outcome maps to its text, and that run no longer touches any timer hook. The GUI logs the line converted to cp1251, and writes UTF-8 to stderr when actions are no longer accepted.